Several grid test fixtures each carry their own nearly identical copy of the code that finds where to click a card's row by name and where to click a column header. The copies already differ in small ways, so a fix to one does not reach the others. One shared way to get these points is wanted, so that all fixtures agree and stay in step.

In this fixture, RowOf walks the grid's nodes from GetFirstNode, compares each row's name through the local Name helper, and returns x 300 at the vertical middle of the node rect. If no row matches it records a failure and returns {0,0}. HeaderOf fills a TdxTreeListDrawInfo, finds the header whose AbsoluteIndex matches the column, returns its centre shifted 10 to the left, and frees the info. The same logic is repeated in other fixtures with drift. One calls MakeVisible before taking the rect. One has no x shift and also checks that a header was found. The X11 one maps the row point to screen coordinates.

I am moving both into a shared gridpoints header and keeping the fixture's RowOf and HeaderOf as one-line wrappers, so the test bodies stay the same. RowOf takes the grid and the name column, FMain->dxDBGrid1Jmeno. HeaderOf takes an x offset, -10 here, because a fixture that clicks the exact centre passes none. Name stays because other code may still use it. I still need to check how the shared helper handles a row that is off screen and a missing row or header, since the old copies disagreed on this. The existing tests that click rows and headers should keep passing, which confirms the -10 offset and the row midpoint are unchanged.